On Windows, converting plot times to and from calendar dates goes through the C runtime's default time functions, so whether dates beyond the 32-bit range work depends on the compiler and its settings. Local and UTC conversions on Windows should handle the same wide range of times on both MSVC and MinGW builds.

Right now to_tm casts the double to std::time_t and calls gmtime_s or localtime_s on Windows. from_tm calls std::mktime for local time and _mkgmtime for UTC. All of these take whatever width time_t has. Probably some MinGW configurations use a 32-bit time_t, and then dates after 2038 or before 1970 fail or wrap, while MSVC builds handle them. I want the Windows path to name its width directly. So it will use __time64_t with _gmtime64_s, _localtime64_s, _mktime64 and _mkgmtime64, which MSVC and MinGW both provide. I'm not going to rely on a _USE_32BIT_TIME_T-style macro, because that leaves the result up to each build's settings.

The POSIX branch stays on std::time_t with gmtime_r, localtime_r, mktime and timegm. The local path still sets tm_isdst to -1 before it calls mktime. A test should round-trip a whole second past 2038 through to_tm and from_tm, both in UTC and in local time, on a Windows build.